The parameter dialogs accept entries that are not numbers. An empty Low Setting is quietly taken as 0, and text such as "-", ".", "12abc", "nan" or "inf" in a decimal field can still reach the instrument. Send should refuse any visible decimal field that does not read as a number. It should name the field in the message ("Invalid K Factor:\nPlease enter a number") and leave the text in place so the user can fix it. Dialogs also need to set their own read retries and comm-failure wording, ask for confirmation before a write, and run a step just before writing.

Today CParameterDialogBase derives from CIdDialog and carries all of the exchange bookkeeping itself. It keeps the MainWindowLink reference, and an Operation guard that counts operationDepth_ and closes the dialog once the outermost exchange ends if closeRequested_ was set. It also owns Exit, reject, closeEvent, and the modalOpeners_ list behind GreyDuringExchanges. The comm-failure text and the "Comm Error" caption are fixed constants in the source file. Send runs CheckEntries, copies the controls into the record and writes. Nothing in that path asks whether the text in a decimal field is a number at all. The decimal set given to FinishSetUp only drives the keyboard filter, so an empty field or a lone minus sign goes straight into CopyControlsToRecord.

The root cause is that the only number check is at the keystroke level, and keystrokes can build partial or empty text. I want the base class to keep the decimal set that FinishSetUp already receives. Before a dialog's own CheckEntries runs, Send should walk that set and parse each field with the shared number parser. The first field that fails stops Send with "Invalid <name>:\nPlease enter a number". Running this first means the range checks, such as Alder's high-below-low rule, never compare junk. To name fields I add NameField. The base names K Factor and Offset in its constructor, and Alder names Low Setting and High Setting. An unnamed field falls back to "Entry". A field the dialog hides is skipped, because the user has no way to correct it.

The exchange and close logic is not specific to parameter dialogs. Other dialogs that talk to an instrument need the same close-after-exchange behaviour and the same greying of buttons that open modal dialogs. So I lift it into a CExchangeDialog base that takes the MainWindowLink, and CParameterDialogBase derives from that. The base then calls GreyDuringExchanges for its own four buttons instead of keeping a private SetButtonsEnabled. Alder keeps calling GreyDuringExchanges for its Calculate button, so that call has to stay reachable from derived classes.

For per-dialog read behaviour, a plain ParameterDialogPolicy struct fits better than more virtuals. The differences are values, not steps: the number of read attempts (default two), the failure text and caption (defaulting to today's wording), and whether to show the record after a failed read. That last option exists because some instruments answer in part. A dialog sets the policy once with SetPolicy. The fixed constants go away, and Refresh's comment changes to match. Where dialogs do differ in steps, I add hooks. ConfirmSend comes after the checks and can ask a question the user may cancel; returning false stops Send. BeforeWrite runs on the same exchange just before WriteRecord, for things like clearing totals.

For edge cases, surrounding spaces must still be accepted: " 2.5 " should send k=2.500000. The strings "", "-", ".", "hello world", "12abc", "1e", "nan" and "inf" must all be refused. After a refusal the status should read "Parameter Check" and the buttons should be enabled again.

The Alder tests should pin each of those bad strings against each of the four named fields. For each case they should check that nothing is sent, that exactly one box appears with the field's name, and that the field text is left unchanged. The old empty-low case becomes a refusal with the "Invalid Low Setting" message rather than a send.